The stage initial-values rules do not build under emscripten, because its standard library lacks std::bit_cast. That blocks building the toolkit for the web. The rules that compare floating-point initialisers and flag NaN or infinite initial values should compile there too. Their behaviour must stay exactly as it is on other toolchains: the same float comparison, and the same detection of non-finite values.

The file reinterprets uniform initialiser words as floats in two places. In same_values it compares two floating initialisers element by element as floats, so -0 equals +0 and NaN never equals itself. In non_finite_notes it runs std::isnan and std::isinf over each word. Both use std::bit_cast<float> from <bit>, and emscripten's library does not provide it. Guarding the call with a feature-test macro would keep two code paths. The simplest portable route is one small helper in the anonymous namespace that copies the uint32_t into a float with std::memcpy. That is well defined, and compilers reduce it to a register move. I include <cstring> and drop <bit>. A comment next to the helper should say why it is not bit_cast, so nobody "modernises" it back.

The float is 32 bits here, the same size as the word, so copying sizeof value is exact. Nothing else in this file seems to need <bit>, but I should grep the project for other std::bit_cast uses that would break the same build. Tests should pin down three things. First, -0.0f and 0.0f words compare equal as floats. Second, two identical NaN words compare unequal. Third, NaN and infinity words still produce their notes.